The emulated platform cannot drive input yet. A test harness cannot press keys or mouse buttons, move the mouse, turn the wheel or take focus away, so nothing that reads a keyboard or mouse through DirectInput can be exercised. Tests need to call SetKey, SetMouseButton, MoveMouse, TurnMouseWheel and SetInputFocus to script input, including losing foreground focus. ResetPlatform should also leave every key and button released and the focus held, so one test's input cannot leak into the next.

The test-facing header today exposes adapter setup, faults, the call trace and live-object counts. ResetPlatform is documented as restoring the default adapter, no faults, an empty trace and real sleeps, and it leaves windows and objects alone. There is nothing for input. I am adding a small input section with SetKey, SetMouseButton, MoveMouse, TurnMouseWheel and SetInputFocus. Each one forwards to an InputState singleton, the same way the other calls forward to FaultInjector or LiveObjectCounter. The section's comment also lists the operation names and selectors the trace will record for GetModuleHandleA, DirectInput8Create, CreateDevice and the device methods, so tests can fault or query them. Those names have to match whatever the DirectInput side actually records, and I still need to check that.

I am not adding a separate wheel state, because TurnMouseWheel reuses MoveMouse with zero dx and dy and reports the wheel like motion. SetMouseButton returns false for any button outside 0 to 3 and does not ignore it silently. Taking focus away must make every acquired foreground device lose its acquisition. ResetPlatform has to reset InputState first, and its comment must say that no key or button is left down and that focus is held. Tests should pin down several things. A bad button index returns false. Motion and wheel counts reach each acquired mouse device at its next read. Losing focus unacquires foreground devices. After ResetPlatform, no key or button reads as down and focus is held.